The editor cannot yet move text in and out of a note. The rich-text module declares loading and saving but implements neither, so opening a note or a document fails. Bytes that begin with "{\rtf", after optional white space, should load as formatted text, and anything else should load as plain text in the default font. A single final line break should not add an empty line. Failures should show as "Failed to Load Stream" or "Failed to Save Stream" and should not crash the editor.

Right now this source file only includes its header, so isRtf, loadBytes and saveBytes have no definitions. Every caller, such as the document commands that read and write files, has nothing to link against. I'm writing the bodies, and I'm adding loadPlainText because the header now declares it for callers that already hold decoded text.

For isRtf I skip the usual RTF white space (space, tab, CR, LF, form feed, vertical tab) and then compare the next five bytes with "{\rtf". QByteArray::mid copes with short or empty input, so no extra bounds check is needed. In loadBytes I try rtf::read first. If it throws a std::exception I don't pass the error on, because a plain text file can start with "{\rtf" too. Instead the same bytes fall through to encoding::decodePlainText. Before loading I remove one trailing CRLF, LF or CR, and only one, so "a\n\n" still keeps its blank last line. A decode failure becomes AppError("Failed to Load Stream"). saveBytes wraps rtf::write the same way with "Failed to Save Stream". loadPlainText clears the document before setPlainText, because setPlainText alone would probably keep the character format of the old first block, and the text has to appear in the default font.

Tests should cover several cases. Leading white space before "{\rtf" still counts as RTF. Malformed RTF loads as its literal text. Exactly one final break is removed for each of the three endings. Text loaded after bold content is not bold. The two error messages come out word for word.